Pricing keeps its own copies of insurer contract terms and drug rules, and it queries them separately from the insurance module's stores. The result is two versions of the same reference data that can drift apart, plus repeated contract lookups for every line. Pricing should read contracts and drug rules as the insurance stores already provide them, with one contract lookup per insurer.

Today the PricingData interface asks for an insurer's contracts twice. lastContractDay returns max(to_d), and firstContract returns the first period, whose percentage prices the lines. The rule call returns a pricing-only DrugRule. The repository behind it runs its own bimeh_daru query for that rule. ContractTerms and DrugRule duplicate what the insurance stores already model. I want pricing to use the insurance values (Contract, DrugRuleEntry) directly. The two contract calls become a single insurerTerms call that carries the last day and the first contract together. The store can then look up each insurer's terms once and cache them in a map. Rule lookups go through the rule store instead of hand-written SQL.

Keeping two calls that are each backed by a cache would still leave two entry points for one fact, so I'm merging them. Field names change along the way: deduct becomes percent and feeFlag becomes feeInCommitment. Callers that read those fields still need a look. The fake in the test helpers must build InsurerTerms from its contract list. Its lastDay has to be the maximum toDate rather than the last one in the list, and first has to be the first period. An insurer with no contract should give both fields empty. Tests should pin down those cases. They should also confirm that the contract percentage, not the drug's own, still prices lines when the rule has no deduct.